The shared expression parser, used both by the evaluator and by the compiler back end, is a chain of separate calls, one per precedence level, and the read position is passed alongside the back end on every call. Expression evaluation sits on a hot path, and this shape costs the evaluator speed. I want the evaluator to run as fast as a hand-flattened parser would. Both back ends must keep sharing one grammar definition, and parse results, operator associativity and where reading stops must stay exactly as they are today.

Today `Parse<Level>` is one template per precedence level. A binary level parses its left operand through `Parse<Level + 1>`, checks the next character against the level's two operator characters, and on a match parses the right operand through `Parse<Level>` itself, so operators group to the right. The factor level handles a leading `-`, a digit run through `ConvertDigits`, `'\0'` as the constant 0 without advancing, and `(` followed by a full expression, after which the next character is skipped whatever it is unless it is `'\0'`. Anything else is a variable. The cursor travels as a separate `const char*&`. The evaluator copies `core.ExpressionCursor` into a local, passes it, and writes it back. The compiler passes its private `cursor_`.

The cost is probably in two places. First, every level is its own function, and nothing forces the compiler to fold the descent from level 0 down to the factor into one body, so even a plain constant or variable goes through a call per level. Second, the cursor is a pointer passed by reference next to the back end. It escapes into every call and has to live in memory across them, and each call carries two reference arguments where one would do.

My plan has two parts. The cursor becomes a public `Cursor` member of the back end, so the parser reads and advances `backend.Cursor` and each call takes a single argument. The body moves into a `[[gnu::always_inline]]` `ParseInline<Level>`, which calls `ParseInline<Level + 1>` for the tighter levels. `Parse<Level>` becomes a thin out-of-line wrapper that `ParseInline` uses only at the genuinely recursive points: the right operand, the operand of a negation, and the inside of parentheses. I can't mark `Parse` itself always-inline, because it recurses. Writing a separate flat parser for the evaluator would duplicate the grammar, which is exactly what the back-end split exists to avoid. Keeping the recursive points out of line also bounds code growth.

The documented back-end contract gains `Cursor`. `EvalLevel` initialises it from `core.ExpressionCursor` and stores `backend.Cursor` back afterwards. `Compiler` replaces `cursor_` with a public `Cursor`. It is declared in the public section ahead of the private members, so member initialisation order still works out. `ParseExpression` loses its cursor parameter. Any other back end or caller of `Parse` or `ParseExpression` still needs a look. `ConvertDigits` now receives `backend.Cursor` and its address, which is fine because it reads the old value before writing the end.

Tests should pin down values and final cursor positions for each `EvalLevel<Level>` entry point, including right grouping such as `a-b-c`. They should also cover nested parentheses, an unclosed parenthesis at end of text, an arbitrary closing character, repeated unary minus, and empty input yielding 0 with the cursor unmoved. Finally, the compiler should produce identical instruction pools and failure behaviour for the same inputs.